Two benchmark sources each define their own identical cache that builds the in-memory demo installation per size. The copies can drift apart. Benchmarks should get the shared, per-size demo installation from one place, so every benchmark builds it the same way and reuses it.

In this print benchmark, `installationOf` keeps a function-local static `std::map` from `server::DemoSize` to `std::shared_ptr<ora::Installation>`. On the first call for a size it builds the installation with `server::inMemoryDemoInstallation(size)`, then hands back the cached pointer. The day-generation benchmark holds a word-for-word copy of that cache. Because each cache is a function-local static, each copy keeps its own installations. Moving the cache into one shared bench helper, beside `gui_application.h`, removes the duplication. It probably also lets both benchmarks reuse one installation per size when they run in the same binary.

I'll add a `bench::demoInstallation(size)` header and swap both call sites to use it. Each source then drops its `<map>` include and its local helper. The shared helper has to keep the current behaviour: build lazily on first use, once per size, and return the same shared pointer on later calls. Each benchmark's `printDay` and `generateDay` should still open its session on the returned installation exactly as before.